The transient kernel's header carries the full bodies of its per-sample math: the axes computation, the tanh approximation and the bit-level exponential. Because of this it has to include <cmath> and <cstring>, and every file that includes it compiles that arithmetic again. The header should declare the kernel's interface only, with one definition of each routine in a single place. The behaviour must not change in any way. Results stay bit-identical, NaN still passes through, the gate still zeroes all four axes, and the lane-wise block path keeps matching the scalar path rounding for rounding.

Right now TransientKernel defines axesOf, tanhOf and expOfNonPositive inline in the header, along with a static limit helper. axesOf works out the gate coverage c from e, gateStart and gateWidth. Below the gate it returns four zeros. Otherwise it builds the drive axis from gain * x through d / sqrt(d² + 1), clamped to driveFinder's xMin and xMax. It then builds the envelope axis e / (e + envelopeHalfPoint) and the tanh of the slow-versus-fast difference. expOfNonPositive reduces by ln 2 in two parts, evaluates the Taylor polynomial and builds 2^k by copying bits through memcpy. That memcpy, together with sqrt, abs and copysign, is the only reason the header includes <cstring> and <cmath>. combine is already declared here and defined elsewhere, so the header is halfway to being a pure interface.

My plan is to reduce axesOf, tanhOf and expOfNonPositive to declarations and move their bodies, unchanged, into the kernel's source file. There limit becomes a file-local helper, and I drop the two includes from the header. The alternative would be to keep the bodies inline and only trim includes. That doesn't work, because the bodies need those headers. A detail namespace in the header would still leave every includer compiling the bit tricks. It's also cleaner to have the scalar exponential sit next to the four-lane version, since the comment promises that they round identically.

The behaviour has to carry over exactly. limit must keep its form, x < lo ? lo : (x > hi ? hi : x), because that is what lets NaN through. A rewrite with std::clamp or fmin/fmax could swallow the NaN that the mode's state check relies on. The clamp at lowestExponent, the ordering of (y - k·ln2High) - k·ln2Low, and the Horner loop over expTaylor must stay as they are. Otherwise the scalar path and the block path drift apart. The gate test c == 0.0 and the denominator choice e > gateStart ? e : gateStart also move over as written. The NaN note now sits in the comment on axesOf, because limit no longer has its own comment in the header.

Other code needs checking too. limit was a public static member, so I need to search for any caller outside the kernel, and for any file that got <cmath> or <cstring> indirectly through this header. Those would now fail to build and need their own includes. evaluate stays inline and now makes two out-of-line calls instead of one. That probably costs little, since the hot block path likely lives in the same source file. Still, I want to check that the hot loop doesn't call through the header's evaluate.

For tests, I'd pin evaluate and axesOf to bit-identical outputs over a sweep of inputs, including e below, at and just above gateStart. NaN in x, e or z should come out as NaN from evaluate. tanhOf should stay within a few ulps of std::tanh, including near zero and for large magnitudes. expOfNonPositive at and below -708 should give exp(-708). The scalar path and the four-lane axes should match exactly.